The check for whether a list of numbers holds a NaN is written twice in this file. AddNumbersOrNulls spells it out inline because the existing helper for it is defined further down. One shared definition should serve both, with behaviour unchanged.

AddNumbersOrNulls decides whether it can append the numbers to a TVariable in one AddNumbers call by running std::none_of with an isnan lambda. The anonymous namespace already has AnyNaN, which runs std::any_of with the same lambda. But AnyNaN sits after FillSeasons at the bottom of the namespace, so it is not declared where AddNumbersOrNulls needs it. That is probably why the lambda was copied. I move AnyNaN above AddNumbersOrNulls and replace the inline test with !AnyNaN(numbers). I prefer this to adding a forward declaration, because it leaves a single definition in one place. Whatever else calls AnyNaN further down still sees it, since it now comes earlier.

The logic is the same, because none_of equals !any_of for every input, including an empty vector. An empty vector still takes the one-step AddNumbers path with a size of zero. No other file needs to change for this. A test should pin down three cases. Without a NaN, the numbers go in as a single block. With a NaN anywhere, that entry becomes a null and the rest are added item by item. An empty vector adds nothing.